The tone generator gets retuned from the main thread while the audio render thread is pulling frames from it. Nothing today checks that this is well behaved. A sample could come out louder than any amplitude ever set, or be NaN, or the phase could leave its single turn. I want assurance that retuning during playback always yields bounded samples and a valid phase, because a glitch here is audible.

The generator exposes start(), setFrequency(), setAmplitude() and theta(). The output unit's render pulls frames through the generator's callback. In the app that callback runs on the audio thread, while the setters run on the main thread. If the callback reads frequency and amplitude as plain shared values, or advances and wraps the phase using a step that changes under it, the results can be torn or out of range. That would show as a sample beyond the largest amplitude, a NaN, or a theta outside zero to kPi2. The generator's parameter handling probably needs to be published atomically and read once per buffer, and the phase must stay wrapped. That part still needs a look. I would rather not take a mutex inside the render callback, because blocking the audio thread is worse than the race.

The test should reproduce the real contention. A std::thread loops calling unit->render(256) until told to stop. Meanwhile the main thread makes 20000 retunes, with frequency stepping from 40 to 1030 Hz and amplitude alternating between 1.25 and 0.25. Before stopping, it waits until at least 100 render requests have been served, so rendering has really run, though not necessarily during the retuning. Each sample is checked with !(fabs(s) <= 1.25f), so that a NaN also counts as out of bounds. Afterwards theta() must lie within [0, kPi2]. This needs the atomic and thread headers.